When the engine has already attached and the restore is then refused, the failure message still says nothing was changed. That is not true once the engine has attached. The message should say only that the data is unchanged, so users are not misled about what happened.

Today the refusal text for this case is the same one used when the engine never attached. The test keeps only the prefix of notGranted[0].text up to the '\r' that follows "zmienione." and checks that the failure text starts with it. The restore may add its own lines before the engine's reason, so only a prefix check makes sense. The current check, though, depends on a hard-coded Polish word, and it would accept the misleading "nothing changed" sentence. The run code probably needs to pick a different final sentence once the engine has attached, with RunTexts::NothingChanged and RunTexts::DataUnchanged as the two choices.

I am rewriting the expectation as follows. Take the reason up to where RunTexts::NothingChanged starts, then append RunTexts::DataUnchanged and "\r". This ties the test to the named texts and not to a literal. The other checks stay as they are: the database inode must not change, and the temporary folder must end up empty. The copy-failure tests elsewhere now expect a colon after CopyFailed, so the message wording should be checked for the same change in the text this test builds on.